Roughness back-calculation from flood marks only works with the standard step. The CLI rejects `--method quasi2d` with "not available yet". Users who compute profiles for compound channels with the quasi-two-dimensional march need a calibration that matches that march. It should back-calculate the main channel's Manning's n for each reach while the floodplains keep the division boundaries' n. The caller's survey must stay untouched. Sections with no division boundary must be refused with a clear message. The report should say which method was used.

Today the Calibration class marches with StandardStepOverSections everywhere: in each trial inside Search and in the final Profile. The trial n goes into r_.roughness per section. The n grid is fixed at kGrid, 10000, so steps of 0.0001. The first reach has no downstream reach to copy from, so it takes its n from the supplementary data, and that n must be set. None of this fits the quasi-two-dimensional march. That march reads n from each section's division boundaries, not from a per-section array, and it rounds a subsection's n to 0.001. So a 0.0001 grid would waste trials on values the march cannot tell apart.

I want one switch, CalibrationMethod in CalibrationSettings, that the constructor reads. In quasi2d mode the grid becomes 0.001. Trial values have to land in boundary data, so the constructor copies the sections into a working Survey from MakeSurvey, and the caller's survey stays untouched. I also thought about writing the trial n straight into the caller's survey and restoring it afterwards. That is fragile on early returns such as cancellation or a failed march, so a private copy is cleaner. GridRoughness becomes a member that uses grid_.

The trial n has to apply to the main channel only. I define the main channel as the subsection that holds the deepest bed. Using DeepestOrMiddle, the subsection index a is one past the last boundary at or below that point. SetMainChannel writes n to the two boundary values facing subsection a. For the first subsection that is boundary 1's left value, and for the last it is the final boundary's right value. FindMainChannels does this work once, up front, for every section in the reaches and stores the results in main_. It fails with a kProblem outcome and a Japanese message giving the KP if a section's boundary count is below 1 or above kMaxBoundaries. CalibrateRoughness calls it before the first pass, so no march starts on data that cannot take a trial n. SetReach still fills r_.roughness and r_.calibrated, and when work_ exists it also updates the copy.

The first reach without marks changes too. In quasi2d mode the supplementary n is irrelevant, so I skip the unset check and record reach.n as 0, meaning the boundaries' own n is kept. The table text then says "痕跡なし（分割断面境界の粗度係数）" for that case, and the title names the method.

To keep the search, the residual code and Checked unchanged, MarchOver returns a StandardStepResult in both modes. For quasi2d it runs Quasi2dOverSections on the copy with a quiet ProgressReporter, then maps each row's kind, section, kp, level, bed and bank, with flow_distance going into reach. Only start rows and balanced rows are produced. If some status of the quasi-2D march fails to map onto Checked, it probably needs a look.

Alongside this, the CLI accepts quasi2d and sets the method, the help text drops "not available yet", and the header comment describes both grids. The test should build a compound channel with main-channel n 0.028 below KP 3.0 and 0.036 above, generate marks from the quasi-2D profile, and calibrate a copy whose main channel is 0.05 everywhere. It should pin down that the recovered n are exact to the grid, that the upper reach's RMS is small, and that the input survey still holds 0.05. A plain channel without boundaries should give kProblem.